When the oversampler's resampling library computes in single precision, the oversampled path still sends each channel's samples through doubles between the up and down resamplers. That adds a conversion on the way in and out for nothing. The curve between resamplers should work on the library's own sample type. The result must match the double path rounded to float, so the sound does not depend on which library is in use.

Right now ProcessChannelsOversampled takes a double* from Up(c)->Process, runs mKernels->transfer on it in place, and passes it to Down(c)->Process. It then copies min(frames, k) samples out and silences the rest. With a float library this means converting to double and back again. I want to move the up/curve/down step into a member template, ResampleChannel<Sample>, and choose float or double from mOversampler->SinglePrecision(). It writes into the output and returns how many samples came back, so the caller only has to silence the tail starting at that count. This leaves one branch per channel instead of two copies of the logic. It also keeps the current handling of an m or k of zero or less, which gives full silence.

The float case needs a transferSingle kernel in CurveKernels. The scalar path gets one that widens each sample, runs TransferSample in double, and rounds the result. Any vector paths probably need their own version too. A test should check that every supported path gives exactly the double transfer rounded to float, in place, for every block tail length, and with zero, negative zero and the smallest denormal as inputs.